The Raxo point-packet format is decoded in two places: the live receiver and the playback parser each have their own header reading, unit conversion and float reader. The playback parser even re-checks the sync bytes and type codes by hand with literal values. When the two copies drift, a recording plays back differently from how it was received live, and nobody can easily tell which differences are on purpose. I want one decoder for the point header, point count and unit conversion that both paths use. The few real differences between playback and live should be stated where they apply.

Today this source file parses the Raxo point header itself in raxo_parse_point_header. It reads the type, column, row, A×B claimed count and frame flag, clamps the count to what the datagram holds, and decodes single points with raxo_decode_point using divisions. Playback ignores all of that. It compares p[0], p[1] and p[3] against literals, reads the index at 7 and the stamp at 37 itself, and takes only A as the count. It converts coordinates through its own 65536-entry lookup table built from the same float expressions. Both files, plus the Fenk-U receiver, also carry a private copy of the bits-to-float reader.

I want the header parse in the shared header, inline, because playback calls it once per packet over very large files. The header struct gains index, count_a, count_b and stamp, so playback reads every field it needs from it. The live count stays in `points` as A×B truncated to 16 bits and then clamped, exactly as before. Playback computes its own clamp from count_a through a shared helper. The clamping expression should exist once. That helper must return zero when the length is below the 45-byte header, rather than wrap. The sync check also becomes one inline function, and raxo_classify in this file uses it instead of comparing the bytes directly.

For unit conversion I'd rather keep playback's table than the per-point divisions. It gives the same float results, computed once, and a single table serves both paths. So the table moves here behind raxo_unit_tables, built once as a function-local static. The per-point decode function goes away. I still need to check whether the live receiver used raxo_decode_point and make it index the table instead. The local rd_float goes as well, replaced by the shared rd_f32. That function presumably now sits alongside rd_u32 in the frame header, since the shared header starts including it, but I should confirm. With the parse moved out, this file no longer needs algorithm or lhframe.h directly.

Playback's type check has to keep accepting type 13 alongside 1 and 14. It gets a named constant and a comment on the differences from live: it accepts type 13, counts A alone, and checks index continuity. Tests should pin these points: a table entry matches the direct expression for values such as 0x8000 and 0xFFFF; `points` wraps A×B modulo 65536 before clamping; a 44-byte datagram is rejected; and playback of types 1, 13 and 14 produces the same points as it did before.